The video tests grab printed start-up and error messages through googletest's internal stdout capture. That API is not public and can change without notice, and where a test only wants to keep the console quiet it has to start and stop the capture by hand and throw the string away. The same test files name their shared size and colour constants with a k prefix, which does not match how the rest of the test code is named. I want a small capture helper the tests own, and constant names in the project's style, with every test checking exactly what it checks now.

Each test that cares what the engine prints calls testing::internal::CaptureStdout before the call and testing::internal::GetCapturedStdout after it. DefaultPostShaderScanLinesAndFade checks that FENK_InitDefaultPostShader prints nothing. CreateFrameBufferIdsSizesAndObjects and FullTableAndForeignIdsAreRefused compare the text exactly. VideoReopensAtAnotherSize captures around FENK_InitVideo twice and never looks at the string; it only wants the start-up chatter kept out of the test log. Those are three lines of ceremony each time, built on a namespace googletest marks as internal.

The capture lives in a header the tests include, stdout_capture.h. A StdoutCapture object starts capturing when it is built, and finish() hands back the text, so a check reads as EXPECT_EQ(capture.finish(), "..."). For the case where the output is thrown away, printed takes a lambda, runs it under capture and returns what was printed. That lets VideoReopensAtAnotherSize wrap FENK_InitVideo(32, 24, 0), and later FENK_InitVideo(video_width, video_height, 0), in a single call each. I could hide googletest's internal calls behind the same interface. But the point is to stop depending on that internal namespace, so the helper should redirect stdout itself.

The edge cases sit in the helper more than in the tests. The engine prints through stdio, so finish() has to flush stdout before reading, or the "[FENK] Init Framebuffer: 20,10\n..." text could still be in the buffer. An ASSERT can leave a test early while the capture is still on. The destructor should then put stdout back, probably without failing, or every later test would write into nothing. finish() should be safe to call once and then leave the object spent. Nesting probably does not need to be supported, but I need to look at whether any fixture SetUp captures startup_output while a test's own capture is live. The startup_output global is filled "by what FENK_InitVideo printed". I still need to check how the fixture captures that, and whether it should use the new helper too.

The rename covers the fixture header and every test that uses it. kVideoWidth and kVideoHeight become video_width and video_height. The colours become opaque_black, opaque_red, opaque_green, opaque_blue and opaque_white. The new prefix says what the old names hid: all of them are rgba with alpha 255, unlike rgba(0, 0, 0, 0), which the scan-line and clear tests use for transparent black. The values do not change, only the names. That reaches the readback tests, the 2D graphics tests, the frame buffer tests and the presentation tests. In the readback file, FENK_CreateFrameBuffer(kVideoWidth, kVideoHeight, ...) and the colour array need the new names. The longer names push the nested ternary in PresentationStretchesAnySizeOverTheVideo past the line length, so it gets formatted over three aligned lines.

Nothing in the engine changes, so the tests must keep the same meaning. The strict string comparisons are what show the helper captures everything and adds nothing. That means the two framebuffer messages joined in order, the "- ERROR: Framebuffer 4x4 not created, all 16 in use.\n" line, and the empty string from the default post shader. The tests after VideoReopensAtAnotherSize show that stdout comes back properly after its throw-away captures, because they still run and capture normally.

Once this is done, grepping for testing::internal and for a k followed by a capital letter across the test sources should turn up no leftovers. A leftover constant name would fail to compile, since the old constant names no longer exist.